When a watched file changes on a fanotify-backed watch, the change event in the JSON log says what changed but not who changed it. The event source already learns the writing process, so the log should record the writer of each change: its process, its parents and its user, or just its pid when it exited first.

Today ChangeWatcher::Take drops everything about an event except its watch, name, time and whether it finished. It passes those to Queue. Later, OpenFiles turns pending keys into WatchedFile entries that carry only the folder, the name and the path. The writer the event source reports never reaches the log. I'll keep it in a map keyed by FileKey that holds the latest writer per pending file. A later event for the same file overwrites the earlier one, which fits "who last touched it". OpenFiles moves the writer into the WatchedFile and erases the entry. That way a file that is picked up no longer holds its writer.

The map has to stay bounded. It must not grow past options_.timings.most_pending. A new key is accepted only below that size, but an existing key can always be updated. RunFullCheck clears the schedule, so it clears the map too. Otherwise stale writers would leak or get pinned to later changes. A key can also be dropped even though path comes out empty, and its writer is erased all the same. WatchedFile needs a writer field. The change event must carry it down to the JSON log, which writes it as a "writer" object. A test should show that on fanotify each altered file's event names the test's own pid.